When the Copy button in the result view is disabled, it still looks almost the same as when it is enabled. The fill comes out at full strength, and the symbol keeps its enabled colour or gets the style's generic grey. A disabled Copy should look like a faded version of its tint, in both light and dark appearance, so users can tell at a glance that copying isn't available.

Right now tintCopyButton gives the Disabled group translucent colours: the fill at 0.45 opacity and the label at 0.7. The stock styles shade their controls from the palette colour and drop its alpha, so the translucent fill paints as the opaque fill and the disabled button matches the enabled one. The icon is built from the enabled label colour only, so its disabled look is whatever Qt derives, not our tint. To fix this I will flatten the colours myself. The faded fill becomes the tinted fill at 45% opacity composited over the window background for the current appearance. The disabled label becomes the label at the same opacity composited over that faded fill, not over the window, because that is what it actually sits on. A named constant keeps the two uses in step.

The file-local compositing helper in the palette code already does this blend, so I will move it into DesignPalette as a public shownOver and have forAppearance use it too, rather than duplicating the math here. For the icon, I will add an explicit QIcon::Disabled pixmap rendered from the symbol in the disabled ButtonText colour. A test should check that the disabled Button and ButtonText colours are fully opaque and differ from the enabled ones in both appearances, and that the disabled icon pixmap carries the disabled text colour.